Today the host reads XDG_DATA_HOME and HOME from the process every time it is asked for the app data folder. There is also nowhere for the host to own work that keeps running in the background. The environment should be captured once and shared with the app state, and hosts and tests should be able to supply their own. The host should also own background jobs, such as an update scheduler, that are stopped cleanly when the host shuts down.

Right now the free function resolve_app_data_dir calls std::getenv for XDG_DATA_HOME and then HOME, accepting a value only when it is non-empty and starts with '/'. It returns an empty path otherwise, and AppHandle::app_data_dir turns that into a StartupError. Each call rereads the process. Tests therefore depend on setenv ordering, and the AppState that setup builds has no record of what was read. I am moving that logic behind an Environment object that is read once. The default AppHandle constructor builds one from Environment::from_process(), and a second constructor takes one from the caller. app_data_dir then asks environment_->app_data_dir(), which returns an optional, and throws the same StartupError message when it is empty. set_environment lets the test fixture swap in fresh folders before set-up.

The handle also gains a BackgroundJobs member. Its emit callback and clock are lambdas over this, so the environment's clock is looked up each time and picks up any later replacement. Because those lambdas capture this, the destructor moves out of line, and hosts must call jobs().stop_all() while emit still reaches them. The fixture's TearDown should do the same. setup_app passes shared_environment() into open_app_state. The kAppIdentifier constant leaves this header, and errors.h now comes from util. Tests should pin the XDG-over-HOME order, rejection of relative paths, and that a replaced environment is the one used.